The print preview works out a page's size in two places. SetPaper derives it from a standard paper type, and BeginDoc does the same for a printer page that matches no standard paper. Both paths swap the dimensions for landscape and convert them to screen pixels with the same code, written out twice. The two copies could drift apart. The wanted outcome is that both cases size the page in one place, so that standard and custom pages always behave the same.

Today SetPaper takes HiMetricSize(paper), transposes it for poLandscape, and stores it in fPageExt. It then sets fDeviceExt through UnitsToPixels at kScreenDpi and calls UpdateView. The custom-page branch in BeginDoc repeats this. It builds a size from the layout's millimetres times 100 with std::lround, sets fPaperType to pCustom, transposes for landscape, and fills the same two extents. It does not call UpdateView there; NewPage follows right after. I want a single private helper, SetPage, that takes the paper type, the orientation and a portrait size in hundredths of a millimetre. SetPaper becomes a one-line call with HiMetricSize(paper). The BeginDoc branch hands over its rounded millimetre size with pCustom.

I could make SetPaper itself accept an optional size, but SetPaper is the public way to pick a standard paper. A custom size with a standard type would make no sense there, so I keep the helper private and declare it in the header with a comment on its units. One difference is that the custom path will now also call UpdateView. That should be harmless before NewPage, but it needs a look to confirm it has no side effect mid-document. Existing preview tests should keep passing: page sizes in hundredths of a millimetre for A4, and landscape swapping. While I'm here, the shared pdftotext helper in the tests replaces the copies in each test file.